The native file chooser for the main window's page reaches straight into the page bridge and the settings log. It writes refusal notices with the log-file helper and builds the picked-files script from the bridge's free function. The platform window layer should stop depending on those app-level pieces. That way the window can be set up and tested without the whole application context, and it only needs what the host hands it.

Right now PageFileChooser is built from just the WebKitWebView. On a refused pick it calls fs_append_log directly with an "[File] " line that carries kRefusalTitle and the reason. In hand_to_page it calls the bridge's picked_files_script, and only when the view's URI is the own origin. That pulls page_bridge.h and settings/log_file.h into a platform file. MainWindow is already moving from AppContext and CommandContext to a WindowSetup that carries a PageHost. I'll give the chooser that same PageHost by reference, stored as page_, and route both the log line and the script through it. I could have passed two std::function callbacks instead. But the host object already speaks for "the program's side of the page", so one reference is simpler. The header comment has to say the page must outlive the chooser.

Behaviour should stay the same. Refusals still cancel the request and hand the page an empty list first, and the origin check stays in place. MainWindow::build passes *setup->page after checking it isn't null. A test with a fake PageHost should pin two things. A refused file logs an "error" entry with the same text and produces an empty picks script. An accepted pick passes the paths through unchanged.